The test for still boats and helicopters builds its units by hand. It calls the EBoat and EHelic constructors directly and reads sprites and parameters from the Images singleton. Every other test in the fixture gets its enemies from a level list. Because of this, the test is tied to constructor signatures and image globals, and it does not exercise the path the game actually uses. The same guarantees should be checked through enemies loaded from records: the unit never moves, keeps its group, holds its first shot for one update, fires the right projectile at the right angle from its own position, and stays silent without a weapon range.

Right now the test describes each kind with a factory lambda. The lambda constructs an EBoat or EHelic at (300, 400) with an image and parameter block pulled from `NVolant::Images::instance()`. The test updates the unit once and expects no shot. After the second update it expects exactly one shot. After 300 more updates it checks that the position and group have not changed and that more than two shots exist. It then inspects the front shot. Next it clears the shots, builds a second unit with range 0, runs it 300 times and expects no shots at all. That means the test includes EBoat.h, EHelic.h and Images.h only to reach constructors and globals that the level loader normally supplies.

The fixture already has `loadList` and `record` helpers, and `enemies->all()` gives access to the loaded units. So I can describe each kind as a record type (0 for the boat, 100 for the helicopter, the same values the lambdas passed as their first argument), plus the expected group, the rocket flag and the angle. Loading through records covers the real dispatch from type code to class, and the three includes can go. The `what` string goes too, and SCOPED_TRACE takes the type number instead.

The tricky part is the silent unit. If I loaded it in its own list after clearing shots, the structure would stay the same, but loading probably rebuilds the enemy set. I would rather load both units together. The armed one goes at (300, 400) with range 5 and the quiet one at (500, 400) with range 0, and I step both units in the same 300-update loop. That leaves the shot list shared between them, so the "quiet fires nothing" check becomes spatial. I loop over every enemy shot and require it to lie within half the armed unit's frame width of that unit. A shot from the quiet unit would start about 200 px away, which should be well beyond half a frame width, so it would fail that bound. The same loop also checks every shot's type, angle and flight sound, not just the front one, which is stronger than before.

Timing needs care. The first two updates touch only `unit`, so the quiet unit does not fire during the "nothing on the first update, one on the second" window, and the exact count of 1 stays meaningful. The quiet unit only begins updating in the long loop. If it ever fired on its second update, the distance check would catch it. I need to make sure `loadList` replaces the previous kind's units, so that `all()[0]` and `all()[1]` refer to the current pair. Shots are cleared at the start of each iteration, as before.

Because the units are references from `enemies->all()` and not owned `unique_ptr`s, the member accesses switch from `->` to `.`. The shot loop works on the owning pointers in `enemyShots()`, using `.get()` for the dynamic casts. Missile and TankRocket stay included for those casts. Enemy.h and Enemies.h stay as well.

The test should still pin down these behaviours for both kinds. No shot comes on the first update and exactly one on the second. The position is unchanged and the group is preserved after many steps, and more than two shots are fired in total. Each shot has the right class, the right angle (180 for boats, -45 for helicopters) and the EnemyMissile sound, and it starts at the armed unit. Together these show that a zero-range unit never fires.